The shared test helpers are longer than they need to be. The compressible-content generator carries its own word list and random loop, which repeats work the random-content helper already does. The comment on the Python archive helper is wordy. Both should be trimmed so the helpers stay short and easy to read, while tests still get compressible and incompressible content that is deterministic for a given seed.

Today `TextContent` builds text from a twelve-word list: it seeds an `mt19937`, appends random words separated by a space or, one time in nine, a newline, and cuts the result to `size`. `RandomContent` seeds the same generator and fills a string of `size` bytes. The two helpers share their setup, so I can build `TextContent` on top of `RandomContent`. I map each random byte, taken as an unsigned char so it isn't negative, into a 20-character alphabet made of "relay update bundle" plus a newline. The output is still drawn from a tiny alphabet, so it deflates well, and it keeps exactly `size` bytes and stays deterministic for each seed. It no longer forms real words, and the bytes differ from before. Any test that needs text to compress, or to stay stored versus deflated, still works. A test that compares exact bytes or exact compressed sizes would need a look.

`TextContent` now calls `RandomContent`, so it has to come after it in the file. I'll flip the two comments to match ("does not deflate", then "does"). I'll also shorten the `MakePythonArchive` comment. The "then closes the archive" and "fails the test on an error" wording probably still describes what it does, but it doesn't need saying. The tests that use these helpers should still pass. I'll check that the archives built from `TextContent` still deflate and that the ones built from `RandomContent` still don't.